The fault-injection tests for the batch tool still use the old names for the shared test helpers: the temporary-folder fixture, its public path field, and the whole-file read and write functions. The other suites (batch tool, conversion, record stream) are moving to one set of helper names, where the folder's location is read through an accessor. Until this suite follows, it will not build against the shared helpers. It should compile and keep checking exactly what it checks today: exit statuses, messages, and that nothing outside the output folder changes.

This fixture creates a temporary folder member and reaches into its public `path` field everywhere. It uses that field to copy the demo sample and the ordevik.ini settings into "in", to build the `In` and `Out` paths, to walk the whole tree in `Outside()`, and to redirect the tool's stdout and stderr. File contents go through `ReadBytes` and `WriteBytes`. The other test files are switching to `TempFolder` with a `Path()` accessor and to `ReadFileBytes` and `WriteFileBytes`, so the shared helper declarations probably carry only the new names now. This file has to follow or the test binary will not build.

I could keep the old names as aliases in the helper header and leave this file alone. I won't. Two names for the same helper invite drift, and a public `path` field next to a `Path()` accessor defeats the point of the accessor. A mechanical rename in every call site is the smallest honest change. Because of that, I touch nothing else: same arguments, same order, same assertions, same expected strings.

A few behaviours have to survive the rename, and they are worth checking in the helper's implementation rather than assuming. `In` and `Out` are const members, and `Outside()` is const too. So `Path()` must be callable on a const `TempFolder` and return something usable with `operator/` and `recursive_directory_iterator`. The test that removes the file at data/44202 and then writes data/44202/44202.slm relies on the writer creating missing parent folders. `WriteBytes` evidently does that today, and `WriteFileBytes` needs to as well. `EXPECT_EQ("", ReadFileBytes(Out() / "44202"))` relies on an empty file reading back as an empty string, not as an error. The huge-line test writes and rereads multi-megabyte contents, so the reader must not truncate. `Outside()` still records symlinks as "<link>" before asking whether an entry is a regular file, and that order stays as it is.

The redirection in `Run` builds its shell command from `folder.Path() / "stdout.txt"` and "stderr.txt". The exclusions in `Outside()` for those two files compare filenames, not full paths, so the before/after comparison still ignores those two captures. The `err` string is read back with the renamed reader right after `std::system` returns, which keeps `Mentions` working on the same text.

Other places need a look too. Any remaining test source or helper that still says `TemporaryFolder`, `.path` on a folder, `ReadBytes` or `WriteBytes` will fail the same way. The conversion test also moves from `RecordingPresenter` to `ScriptedPresenter`, which is the same kind of rename. A quick search across the test tree should show nothing left behind. The wrapped argument lines under the longer `WriteFileBytes` calls will no longer line up with the opening parenthesis, so I should run the formatter over the file.

No new test is needed. The existing cases are the check: folders where files are expected, unsafe fileset codes, out-of-range point numbers with huge lines, and binary garbage. Each should still produce its status (0, 2, or 0/1) and its messages, such as "データファイル 44202", "DTDフォルダがありません。" and the `--selection` complaint. The `Outside()` comparison in every `Run` should still find nothing changed beyond the output folder. If all of that holds unchanged, the rename did only what it set out to do.